When a writer is interrupted partway through changing a list, the next writer has to bring the list back to a whole state. Today that only works if the writer process dies while the machine keeps running, and only if the list file's writes land in the order they were issued. After a power loss the record of the unfinished change is gone, and pages written back out of order or torn can leave a list that recovery cannot repair. The next writer should always complete the interrupted change, and should leave the list alone when the recorded change is incomplete, stale or does not match.

Right now the journal is a structure in the shared area of the list's named mutex. The writer stores an operation (place, compact, rewrite), the counts, the move range and a packed progress word. Recovery reads the progress and continues the move from where it stopped. The current tests reflect this. They fill in the journal fields by hand through `SharedJournal()`, which opens `SYSLIST_FILE_MUTEX_2`. They simulate the half-finished move, and they check that `nOp` returns to `kJournalIdle`. A rewrite copies from a `.batch` side file.

There are two problems with this. First, the shared area lives only as long as the kernel object, so a machine restart erases the journal while the list file still holds whatever reached the disk. Second, resuming from progress assumes the records before the progress mark are on disk and the ones after it are not. After a power loss, any subset of the pages may have been written back, and a record can be torn at a page boundary. The recorded progress then means nothing.

I'm replacing this with a journal in a file beside the list, opened through `SideObjectPath("SYSLIST_JOURNAL_")`. A change is written there, and waited for, before the list is touched. An entry no longer describes a move. It gives the final contents of a slot range: the list file's identity, the first slot, the number of slots, the point up to which freed slots are zeroed, the new count, and the payload records. Replaying an entry is idempotent, so recovery can simply apply it again, whatever state each page is in. This is simpler than tracking progress more carefully, which would still depend on write ordering that we don't control. The lock's shared area shrinks to a small lock area. Its `nPending` marks a writer that died inside a change, and a zero `nMagic` means the lock was created fresh after a restart. The change counter moves out to a state file. Either condition should make the next lock holder look at the journal.

The cases I need to handle all get dropped without touching the list. One is an entry cut short while it was being written; its checksum fails, and the list was never touched in that case. Another is an entry for a different list file, detected by the identity mismatch after the file was replaced. A third is an entry whose range goes beyond the file. The last is an entry already marked done. Removal also has to zero the slots it frees, up to `nZeroEnd`, so no old records stay behind past the new count.

In the tests, the old journal-field manipulation gets replaced with helpers. `Journal` writes an entry through the real journal. `ChangeOf` builds a `ListChange` stamped with the current file identity. `MarkUnfinished` simulates either a death or a restart. `FileIdentity` comes from `platform::StatFile`. The insert test runs over every count of moved records, 0 through 5, in both the death and restart modes, with the last move torn and the count written only sometimes. It then compares against the plain model. The removal test drops r1 and r4, leaves one torn slot, and checks both the surviving rule numbers and that slots 6 and 7 are zero. A table-driven test built on `std::function` covers the four entries that must be dropped. For the torn-entry case it flips one byte at offset 64 + 300 in the journal file, which I take to fall inside the payload.

The rewrite-from-side-file test goes away with the progress-based design. Any batch rewrite presumably goes through the same journaled change, but I still need to confirm how the rewrite path in the list code records itself. I also need to check that `OpenListMutex` and `CListJournal::MarkDone` behave the way the tests assume.